The config test NulBytesAndReadErrors fails on Windows. It expects CONFIG_Init to succeed on a directory path and CONFIG_Read to fail with "Is a directory". Windows refuses to open a directory as a file, so start-up itself fails. The test should assert each platform's real behaviour.

The last part of NulBytesAndReadErrors passes dir_.file("") as the config path in CONFIG_MODE_FILE. It asserts that CONFIG_Init returns 0, that CONFIG_Read returns -1, and that exactly one log line reads "CONFIG_Read leyendo archivo de configuracion: Is a directory". That sequence holds on POSIX, where opening a directory for reading can succeed and the failure only comes at read time. On Windows, opening a directory as a file fails outright, so CONFIG_Init returns -1. The ASSERT then aborts the test, and the read step and its log line never happen there.

I'll split the block with a _WIN32 guard rather than skip the check or loosen it to "either step fails". On Windows it expects CONFIG_Init to return -1. Elsewhere it keeps the existing assertions unchanged, so each platform still pins an exact outcome. The Windows branch uses EXPECT_EQ, not ASSERT_EQ, because it is the last check in the test. I won't add a log-line check on Windows, since the message text produced there is uncertain.